Save As can choose the file of a document that is already open, for example saving one LP over another LP that is open in its own window. The save goes ahead and writes the file, and the editor then has two documents for the same file. Any unsaved edits in the other document are kept or lost without the user being asked. One file should only ever be one document. Before such a save, the user should be asked whether the other document may go, and told if it has unsaved changes. A track should never be replaced this way.

Today CDocumentBase::SaveAs builds its own wxFileDialog and writes to whatever path comes back. It never checks whether another open document already owns that file. FindDocumentOfFile in this file can already find that document, comparing paths after resolving symbolic links and "." and "..". SaveAs just doesn't call it. The dialog's overwrite prompt only asks about the file on disk, not about a live document holding it. A test can't get past that modal dialog either, so SaveAs has no test.

I'll move the dialog into CDocManagerMultiOpen as a replaceable SaveAsPrompt, set up the same way as the existing open Prompt and Chooser. SavePathWithDialog is the default: it shows the save dialog and returns an empty string on Cancel. SaveAs asks the manager for the path, looks up the open document, and if it finds one that isn't itself, decides whether to replace it. The decision and the close belong here, next to FindDocumentOfFile, not in the document class. A document of any other type cannot stand in for the one it would replace, so a document that isn't a CLpDoc, meaning a track, is refused with a message telling the user to close it or pick another name. For an LP, I ask only if it has unsaved changes, and HasUnsavedChanges counts both IsModified and CLpDoc::HasUnsavedEdits. HasUnsavedChanges currently lives in a Velmar header, so I'll move it here, and its callers there probably need their includes checked. The prompt names the file as the user chose it.

The order matters. The other document has to close before the write, not after. Closing it after would throw away its edits and could clean up the folder's LP cache under the very name the saved LP now takes. CloseReplacedDocument unregisters the LP link from the document registry, clears the modified flag so no save prompt appears, and closes it with force. If the user answers No, nothing is written or closed.

If the manager isn't a CDocManagerMultiOpen, SaveAs falls back to wxDocument::SaveAs. The test opens two LPs with different edits and swaps in a prompt that returns the second one's path. It checks that No keeps that LP open and returns false. It checks that Yes leaves only the saving document open and now owning that path. Finally it reopens the file from disk, after clearing the file factory cache, and checks that the saved latitude is there.